The pelmora-bdd tool cannot show a table's indexes or primary key. Users need an `indexes FICHERO TABLA` command that lists each index with its columns, descending order, uniqueness and primary key. Without it, they cannot check what a database, or a copy of one, actually holds.

Today the read-only commands declared in this header are tables, schema, dump and check. Nothing prints the indexes the engine reads through `Database::indexes`. The copy command is probably going to pass those indexes to `createTable`, so tests and users need a stable text form to compare the original with the copy. I plan to declare a `formatIndexText(const engine::Index&)` next to `runIndexes` instead of keeping it private to the command's source file. Then tests can build the expected lines from engine objects without parsing stdout. Because it takes an `engine::Index`, this header now has to include the engine's Schema header.

The format is NAME:COL[ desc],COL...[:unique|:primary]. A primary key prints only `:primary`, even though it is also unique, so one flag never shows as two suffixes. The command also has to be registered in the command table and described in the usage text. Tests should pin down the formatting of a descending column, a compound index, and the unique and primary suffixes.